The Buy vs. Rent window's tests mix two unrelated jobs. Its screenshot slot sits in the ordinary test class and shows up as skipped in every normal run unless an environment variable is set. The picture-taking should live apart from the tests and run only when the screenshot script asks for it. The check that the window opens centred on the main window, 280 twips below its middle, is hand-written with its own arithmetic and an exact position match. It should follow the same placement rule, and report faults the same way, as the other windows' tests.

Right now `opensOnceBelowTheMainWindow` computes the expected top-left point itself. It takes the main window's `frameGeometry`, centres the dialog's frame on it, adds `vh::ui::twips(280)`, and compares that to `w->pos()` exactly. The print window's test does the same job differently: it compares frame centres with a one-pixel slack and a hard-coded 33-pixel offset for its 500 twips. Each window rolling its own version means the rule drifts, and a failed `QCOMPARE` of two points says little about what went wrong. I'm moving to a shared placement check that takes the main window, the dialog and the offset in twips. It returns an empty string when placement is right and a description of the fault otherwise. Comparing that result to an empty `QString` prints the reason on failure. The test should still pin the 280-twip offset, and the print test the 500.

The `screenshots` slot is part of `RentVsBuyTest` and calls `QSKIP` when `VARDENHOLT_SCREENSHOTS` is empty, so every normal run reports a skip. Guarding with the variable inside the test is the approach the code already suggests, but it keeps the noise. Instead I take the slot out of the test class and into its own `BuyRentPictures` QObject with a `buyRent` slot, registered through a separate pictures registration instead of `VH_QT_TEST`. The selector's dialog tests get the same split. Both classes stay in this one source file, which still includes its `.moc`, so moc handles both `Q_OBJECT` classes.

Once the `QSKIP` is gone, nothing in the slot stops it from saving to paths built from an empty folder name. I need to confirm that the pictures registration runs these classes only when the script asks and supplies the folder. Otherwise saves would land relative to the filesystem root. The picture steps and file names themselves stay as they are.